The headless launcher and the Qt script runner each build their own script hooks. The Qt runner only wires up call capture and lacks the adapter-details hook, so scripts behave differently depending on the front end. Both should get the same standard hooks from one place.

Right now runHeadless builds a ScriptHooks by hand. It sets takeCalls to drain the machine's new calls, and details to format the adapter details built from the context and the selected adapter description. runScriptOnQt copies only the takeCalls part, so a script that asks for details under Qt gets no hook. The root cause is that each front end assembles the hooks itself. I'll move that assembly into SimulatedProgram, which already owns machine_ and context_. The program can capture itself and build both hooks, and each launcher just takes the result. The Qt runner still adds its shot hook on top when a screenshot directory is set, so that part stays local.

Capturing this in the lambdas ties them to the program's lifetime. Both callers keep the program alive while the runner runs, so that fits. SimulatedProgram's file now needs the adapter_details and details_text includes, and headless_run drops the details_text include. A test should run a script that requests details under both the headless and Qt paths and check that the output is the same.